In the Win32 dialog tests, a failed ASSERT inside a fixture helper such as Open or OpenConnected ends only that helper. The test keeps running against a dialog that never settled or never connected, which buries the real failure under follow-on errors. A failed setup check should end the whole test.

In gtest, ASSERT_* only returns from the function it sits in. OpenConnected checks IsChecked(IDC_CONNECT) with ASSERT_TRUE and that bank.OpenHandleCount() is 1 with ASSERT_EQ, but every test simply calls OpenConnected() or Open() and carries on. The same happens one level down, because OpenConnected calls Open() bare. So a failed connect leads straight into Click, OutputReports and similar calls on a broken state. I could make the helpers return bool, or move the checks into SetUp. But gtest's usual tool is ASSERT_NO_FATAL_FAILURE at each call site, and the helpers stay void. I'll wrap Open inside OpenConnected and every call in the exchange, connection, shell and template tests. I'll also add a comment on the fixture saying that callers must wrap these helpers.

The tab-order test loops over both looks and calls dlg.reset() before OpenConnected. It fits better as a parameterized test, with a PrintTo label for each case. Each case then opens its own dialog and can end cleanly on a setup failure. A quick check is to make OpenConnected fail on purpose and confirm the test stops there.